Two drawing problems need fixing. A text's font weight is ignored, so text set to bold still renders at normal weight. The highlighter also paints like an opaque pen: a translucent yellow stroke over dark blue comes out as a washed-out yellow film and no longer reads as a highlighter. Bold text should render bold. The highlighter should darken what lies under it, the way real marker ink does, while the pen keeps covering.

Today scene::Font::toQFont probably sets the pixel size, with a floor of one, and never applies the weight string, so a font with weight "bold" produces a non-bold QFont. I need to map the weight field so that "bold" gives a bold QFont and the default Font stays non-bold. For the highlighter, FreehandStroke's paint probably draws with the default SourceOver composition whether or not the stroke is a marker. A translucent yellow over blue then blends toward yellow and lifts the red channel. Real highlighter ink subtracts: yellow over blue should stay dark. A multiply composition mode fits this. QPainter offers CompositionMode_Multiply, and it leaves light backgrounds nearly untouched while darkening colours that don't match. I only set it when the marker flag is true, and I save and restore the painter around the change so that later items still use SourceOver. The pen path keeps SourceOver.

Tests should pin down both behaviours. The font test checks that weight "bold" yields bold() and that a default Font does not. For strokes, I draw a yellow stroke at alpha 150 and width 8 across a dark blue RGB32 image, once as a marker and once as a pen, then sample the middle pixel. Under multiply, red stays near zero because blue has no red. With the pen, red rises well above half. Thresholds of 20 and 120 leave room for antialiasing.